The PNG/colour-grid render test starts its module state by hand: it resets the value store, saves the clipboard and restores it only after drawing. If an assertion ends the test early, the clipboard, values and world may not be put back, and this repeats what other test fixtures do. It should start fresh and restore reliably.

Right now `PageRender.ColourGridAndPng` calls `kalvo::test::ResetValueStore()`, copies `kalvo::Clipboard` into a local, clears it, draws the page, and then copies the clipboard back. The restore runs only if execution reaches that line. The test never puts the simulated world back. It also leaves the value store modified after it ends. The same pattern appears in the allocation-free and page fixtures, each with its own saved clipboard. The support header already has `RestoreWorldAndStore`, which restores through a destructor. I plan to extend it into `FreshModuleState`, which resets the values and empties the clipboard on construction. On destruction it restores the world and the clipboard and resets the values again.

In this test a single `const` instance at the top replaces all three steps. It covers the rest of the test body, not just the drawing, which is harmless. The includes of `catalogue/value_store.h` and `ui/clipboard.h` are then no longer needed here, because the support header pulls in the clipboard. The other fixtures and users of `RestoreWorldAndStore` have to switch to the new name. The test's own expectations on escapes and PNG output stay as they are.